When several parts share one script model, the pins that the netlist gives each part have nowhere to go. The shared model should receive all of them, each as a bidirectional pin, so that one script model can serve every part and its nets are wired correctly.

Today a part that names a script model gets its own row. There is no holder that just hands its pins to a model owned elsewhere. DUMMY exists, but it keeps pins itself and only overrides classifypin as a no-op. For a shared script model, the pins have to end up on the single model component, because that component does the actual simulation work for every part it serves.

I'll add a COMPONENT subclass that holds a pointer to the model, which the circuit owns, and overrides addpin. The override forwards each pin to model->addpin with PIN_IO and keeps nothing itself. Calling the model's own addpin, rather than copying pins later, means each net is wired once, as it arrives. The dummy still takes the DUMMY row and the part's properties, and passes a null SDF model to COMPONENT. The part-creation code that builds these holders still needs to be written. A test should check that a created part is a SCRIPTDUMMY, and that its pins land on the model as IO pins while the dummy itself holds none.